A number outside the double range should be reported as an overflow error. With newer fast_float versions (8), such input is reported as a type mismatch instead, because the library flags it as out of range. Both library versions should report overflow the same way.

Right now read_number calls fast_float::from_chars and first throws type_mismatch when the error code is nonzero or the parse did not consume the whole string. Only after that does it check for an infinite value, or a zero value whose mantissa has a nonzero digit, and throw an overflow Run_time_error. That ordering suits fast_float 3.9, which returns success together with an infinity or zero. fast_float 8, though, returns result_out_of_range for the same input, so the mismatch check fires first and the overflow branch never runs.

The form of the text is validated earlier in the function, so by this point a failure from fast_float can only mean range. My fix is to move the overflow check ahead of the mismatch check and add result_out_of_range as a third condition. That covers both library versions without detecting which one is in use. A test should pin a huge exponent and a tiny nonzero one to overflow, and check that a plain zero such as "0e-999" still parses as 0.